The programme range line under the loudness status sits so low that its box runs right up to the TARGET caption below it, leaving no gap. It should sit slightly higher, with clear space above TARGET, without moving anything else on the panel.

Today the status is drawn in T+100..T+114. The programme line fills T+114..T+kProgrammeBottom, which is 126. TARGET starts at T+126, so the two boxes touch with no room between them. I will lift the programme box by 2 px to T+112..T+124 by setting kProgrammeBottom to 124. Its 12 px height stays the same, and TARGET keeps its place. The other choice is to push TARGET and everything under it down. That would move the hairline at T+184 and the later rows, which is far more disruption than this needs. The new box overlaps the status box a little. That should be fine if the status text does not reach its bottom edge, but I still need to check it in a render. kProgrammeBottom's comment says the lines under the status and under the peak caption end there, so I should check where else it is used before I change it. kRatioBottom stays as it is.

The panel test has to follow the move. Its probe for the dim range line now starts at kT+113 and is 10 px tall, so it stays inside the new box at every scale. The check that the PLR area at kT+259 shows only background outside integrated mode does not change.